The MeasureArchive test rewrites a central header's local-header offset with its own hand-rolled byte loop. The extraction tests already have helpers that locate ZIP headers and write little-endian values, but those helpers are private to that file. I want one shared way to do this in the test support code, so both test files stop duplicating archive byte-patching.

Right now the MeasureArchive test builds an overlapping archive with two hand searches. One uses rfind("PK\1\2") to find b's central header. The other chains two find("PK\3\4") calls to reach the second local header, which is d/a's. It then writes the offset into byte 42 of the central header in a four-step shift loop. The extract tests have header_at and put_le32 in their anonymous namespace, and those do the same job. I'm moving both into sfx_testing, declared in the header next to first_data_offset and defined in the support source. The extract file then imports them with using-declarations.

In this test, b's central header becomes header_at with index 2. That should be the third central header, assuming the archive holds exactly three entries, so it matches the old rfind. I still need to confirm that count. The local header is index 1, the same one the chained find reached. header_at returns npos when there are too few headers, and npos plus 42 wraps around to 41, so the test would not fail loudly if the layout changes. A good check is that the test still hits the layout refusal.